When a compressed payload is intact but would decompress to more than the allowed maximum, it is reported the same way as a damaged stream. Printer replies and settings files should say that the data is too large rather than corrupt, because those two failures need different responses.

Today `decompress` takes only an `ok` pointer. Every nonzero LZO result ends the same way: a warning, an empty array and `*ok` left false. The output buffer is bounded by MaxDecompressedSize. An intact stream that needs more room therefore stops with LZO_E_OUTPUT_OVERRUN, and that is the one result that separates "too big" from "broken". I'll add an optional third out-parameter, `tooLarge`, defaulting to nullptr so existing callers still compile. It is cleared at entry and set only when the result is LZO_E_OUTPUT_OVERRUN. I'm keeping the bool out-parameter style that `ok` already uses instead of switching to an enum return, so no call site has to change its shape.

Callers then need updating. unpackPayload should map the overrun to LinkError::TooLarge and leave the rest as Compression. The settings decode should give a message naming the byte limit. Tests should pin down several edges. A payload of exactly the bound is accepted. One byte over, and ten times over, give TooLarge. Random damaged bytes still give Compression.